The entry dialogs for income and expense (and their shared base) each take a full copy of the users, accounts, categories and sources tables when they open. That copy carries its own cursor, sort and filter, but it also duplicates the data, and it drifts from the shared table. The dialogs should instead browse the live table with their own cursor, sort and filter, and only see edits once they are published.

Right now EntryBase builds users_ and accounts_ from db.tbUsers().clone() and db.tbCounts().clone(). Each dialog therefore owns a whole Table, and it walks that Table's own cursor through viewRows(), findCode, boolean and intValue. ExpenseEntry and IncomeEntry do the same for categories, subcategories and sources. Cloning gives each dialog private navigation state, but it pays for that with a duplicate of the data. Separate navigation is all the dialogs actually need.

I'll give each member a TableView over the database's table, built with std::make_unique<TableView>(db.tbCounts()) and the like. Cursor, sort and filter calls stay on the view: rows(), currentRow(), setCurrentRow, setSortName, setFilter and first. Data lookups go through table(), so findCode, boolean, intValue, intOr and text read from the shared Table. This file therefore needs store/table.h. One edge case changes meaning: firstDefaultAccount now iterates the view's rows, so filtered or unpublished rows are skipped. The table tests need rewriting around a table plus a view. They should pin down that freshly inserted rows are counted by liveCount but stay invisible to the view until acceptChanges. They should also cover that navigation (bof, eof, recNo, prior, next) behaves on the view as it did on the table.